The picture painter keeps its own list of every file it paints under res/, and that list copies the texture loader's table path for path. When a texture is renamed, added or dropped on the loader side, the painter can quietly paint or check the wrong file, or skip one. The painter should take each picture's path from the loader's table, keyed by texture number. If any picture the loader reads has no painting routine, the painter should refuse to run. The embedded lighthouse picture should still be painted as before.

Today the painter builds its work from kJobs, a fixed array pairing a path with a paint routine. It runs from "res/ovelmark.png" through "res/logo.png" and ends with "assets/picture/lighthouse.png". The loader's kTextureFiles holds the same res/ paths in the same order, each with a texture number. Nothing ties the two lists together. Their agreement depends on someone editing both, and a drift only shows when a picture fails to match or the game loads a texture nobody regenerates. The loader's table is now written with named texture numbers (kTextureLogoMark, kTextureGrass and so on) that come in through its header. That gives me a stable key to join on.

I will keep only the pairing of texture number to paint routine in the painter, in a small Painter table. The job list is then built by walking kTextureFiles and, for each entry, picking the painter whose texture matches picture.number. That keeps the loader as the single owner of paths and of order. Painting order stays the loader's order, which is also the order kJobs used. I considered keeping the paths in the painter and checking them against the loader table at startup. That still leaves two copies of every path to maintain, so joining on the number is simpler. The lighthouse entry is not part of kTextureFiles. The loader reads that picture from embedded bytes under kTextureEmbeddedPicture. So its source path stays hard-coded in the painter and is appended last.

Because paths now come from a table of TextureFile records, Job::file becomes a std::string. Wanted has to change with it. It takes the basename with substr after rfind('/'). If a path ever had no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. The old strrchr version would have stepped past a null pointer in that case. Matching by basename or by full path otherwise works as before. The failure report takes file.c_str() from jobs that point into allJobs. allJobs is a const local that outlives the worker threads and the reporting loop, so those pointers and strings stay valid.

The guard in main compares allJobs.size() with kTextureFileCount + 1. A loader entry without a painter makes the count short. A texture with two painters makes it long. Either way the painter prints that a picture of the loader's table has no painter and exits with 1 before painting anything. A painter naming a number that is absent from the table adds no job, so this count does not see it.

Other pieces move with this. The painter now includes assets/texture_loader.h and has to link whatever defines kTextureFiles. That object also pulls in the app context and embedded assets headers, so the painter's build target still needs a look. The loader side renames kEmbeddedPictureTexture to kTextureEmbeddedPicture and moves app_context.h under app/. Any remaining user of the old name or path will need updating.

A test should pin down three things. A run with no names produces one job per kTextureFiles entry plus the lighthouse, in loader order, and each path is the loader's path. Dropping one entry from kPainters makes the tool exit 1 with that message. Selecting by basename, for instance "goldfish.jpg", or by full path still picks exactly that job, including the path that contains spaces and brackets.